The fused-chain optimisation for element-wise expressions sometimes gives results that differ from running the same instructions one at a time. Four cases are affected: indexing a single element out of a temporary, such as `(a .* b)[1][2]`; a temporary whose shape was left different because an earlier run stopped at a size-mismatch error; an operand that shares storage with the rows of the chain's first temporary; and a binary instruction that is missing its second operand. Fusion must never change results, so in each of these cases the block should give exactly what the plain instructions give.

Chain detection seems to look mainly at the opcodes and at which temporary feeds which step. It then computes the whole chain strip by strip over the result's shape. That only holds if each link really reads the full temporary its predecessor wrote, element for element, and if nothing else reads that memory mid-chain. I can think of four ways that assumption probably breaks today, and I want each one pinned down by a test that compares the fused run with the one-by-one run.

First, an element access such as `(a .* b)[1][2] + c` reads one element of the temporary, not the whole thing. If the detector treats the temporary as a link regardless of the index, each strip of the addition pairs `c` with the matching strip of the product instead of the single element. An indexed use of a temporary must not count as a link. For the test I want two source texts, one with the indexed temporary on the left of an addition and one on the right of a subtraction, and I check that fused and unfused runs agree bit for bit.

Second, temporaries keep whatever shape their last run gave them. If `y = a .* 2 + b` has been fusing, and then `a` shrinks while `b` does not, the first instruction resizes its temporary and the second fails with "Size mismatch". The next time the operands agree again, the temporary still has its stale shape from the failed run. A fused run that trusts the cached shape would write `y` with the wrong columns or read past the data. The fused path has to check that the temporaries match the operands' shape. If they do not, it should let the instructions run, so they resize everything and `y` gets the operands' new shape. Once the shapes agree again, the run after that should fuse and produce the same bits. The test should assert `fused` false on the failing run and on the recovering run, assert the error text, check `y`'s rows, columns and last element, and assert `fused` true afterwards.

Third, a host variable can be built over the data pointer of the chain's first temporary. `sharesStorageWith` tells me when this is so. When run one by one, the second instruction reads through that reference the value the first instruction has just stored. A fused strip would read what the previous run left there. `findChains` on its own still reports the chain, since it sees only byte code. So the check has to happen at run time: when a chain operand shares storage with a chain temporary, the block falls back and `fusedRunCount` does not move. Running it twice with different values of `a` catches stale reads, and I also check that the temporary kept its storage.

Fourth, a binary instruction whose second operand is an empty `sByteCodeVar` does nothing in the VM. A chain that includes it would build strips through a missing variable. Such an instruction must not join a chain at all, so `findChains` returns empty and the target keeps its old value across runs. This matches the VM rule I am also tightening for `&&`: when one side is missing, the result is left untouched even if the present side is false, instead of short-circuiting to zero. That probably needs a small change in the VM's AND handling, with a VM test beside the existing OR case.

I prefer refusing or falling back over trying to fuse these cases correctly. Each one is rare, the per-instruction path already defines the right answer, and a fallback keeps the fused code simple. Every test compares against that path rather than against hand-worked values, except where the expected value is obvious.